The folder-rename page (Vol06) stops a run before anything is renamed when the list names one of the program's own folders: the program folder, the working folder, or a folder inside the working folder. A folder that holds the program folder, such as its parent, is still accepted. Renaming it would move the program's own folder out from under the running program. The rename run and its simulation should refuse such a folder in the same way, with a box that names it and a message that says holding the program folder is a reason. Other pages should keep their current message.

Right now `RunFolderRefusal` stores two identities, the program folder (`program_`) and the working folder (`working_`). `IsOwnFolder` and `IsOwnEntry` match an entry against those two and also check whether it lies in the working folder. `FirstOwnFolder` opens each listed folder on the run pool and asks `IsOwnFolder`. Nothing looks upward from the program folder. So when Vol06 renames a folder like "Apps" that contains "Apps\Prog", the program folder gets moved with it. That is fine for operations that only work inside a folder, but it is wrong for a rename of the folder itself.

When the constructor opens the program folder, I plan to record its ancestry. I drop the first element, which is the folder itself, and keep the rest up to the root. A `HoldsProgramFolder` query then only compares identities, so it follows links and aliases the same way the existing checks do, and it needs no path-prefix matching. `IsOwnEntry` is documented as judging an entry before the run works on it by its name there, so it gets the holder check directly. `FirstOwnFolder` is shared by other pages, so it takes the check only behind a new `above` argument that defaults to false. `RunFrame` gets an `OwnAbove` flag, which `CheckWorkFolders` passes through and which Vol06's `RefuseOwnFolders` sets to true. Other callers keep their behaviour without being edited.

The refusal text also has to change for Vol06. Otherwise the box would claim the folder "is the program's folder or its working folder", which is false for a parent. I'll give `OwnFolderRefusal` an `above` argument that defaults to false and selects a wording mentioning "holds it". `Vol06OwnFolderBox` passes true. If the program folder cannot be opened, the ancestry stays empty and the holder check fails quietly. An unknown identity never matches.

For the test, the program folder becomes "Apps\Prog" so that a real parent exists. "Apps" joins the list of own folders that must stop both the run and its simulation before their questions, with one worker and with eight. The test keeps asserting that the tree is unchanged and that the last run's renames stay available for Undo. The existing working-folder, nested, linked and program-folder cases move under "Apps".